When a second click's release arrives while a turn is still playing out, for example from an event loop a window runs during a pause, the game starts a second, overlapping turn. Two clicks can then both pass the one-bomb test and spend more one-bombs than the player has. A release during a turn should be ignored.

Game::ReleaseOnBoard only checks GameInProgress and the click position before it starts a turn. Nothing marks that a turn is underway. A turn calls the Pacer's Pause, and the window system may pump events during that pause. A release that arrives then re-enters ReleaseOnBoard and plays a whole turn inside the first one. I'll keep a flag on Game that is set once a click is known to land on a real cell. A small scope guard clears it, so the flag resets on every exit path, including early returns. I won't try to queue or defer the click, because a release during a turn isn't meant to be a move at all.

To test re-entry, the fake port needs a hook in Pause, so I'm adding an onPause callback next to onResults and onHighScoreCheck. In the test, the callback clears itself and then clicks the second isolated block. The test then checks that only one bomb sprite appears, OneBombs reaches 0, ClearTimes is 1, and the other block is still on the board.